When the composed world-view-projection matrix overflows single precision or cannot be inverted, the accelerated sets' MXVec3Project and MXVec3Unproject give a non-finite point or null. The x87 set gives a finite point for the same inputs. Every set should return a point wherever the x87 set does, and it should agree with the x87 result.

Today the x87 MXVec3Project and MXVec3Unproject compose the matrix through the mxInline table, which means the selected set's multiply, inverse and point transform. The other sets do the same. With very large entries, such as world and view rows at 1e20 that cancel, the single-precision product overflows or becomes NaN. Unproject then returns null, and project produces infinity or NaN. Under directed rounding modes the overflow can even be the largest float and look finite. The x87 routines sum in double precision, so they still reach a finite point. I will split the x87 work into a composition that can use either the table's routines or x87's own. I will check the results with range::belowFloatMax, so that the largest float also counts as overflow. Then I will declare projectByOwnRoutines and unprojectByOwnRoutines in this header so that other sets can fall back to them.

I prefer this to widening each set's own composition, because it leaves the common fast path unchanged. The fallback has to catch three cases: a product that overflowed before the inverse, an inverse that fails and returns null, and an inverse that is itself out of range. The tests should cover matrices whose product cancels beyond the float range. There, each set must return non-null and agree with the x87 set for both project and unproject. The tests should also check point transforms under every rounding mode.